The text export options dialog overwrites the stored interval, step and range values with whatever its boxes hold on apply. An untouched box only shows a rounded text, so the precise stored value gets silently lost. Apply should keep the stored value for any box the user never edited.

Right now StoreTextOptions parses every text box into TextExportOptions without condition. Interval and Range go through ParseLeadingNumber, and Step goes through StepFromText. The dialog shows these values rounded, for example 0.005 as "0.01" and 12.3456 as "12.35". So pressing apply without touching anything turns the stored values into their rounded texts. The fix is to remember the text the dialog put in each box and compare it on store. If the entry has a recorded text that is still unchanged, I leave the stored field alone. If the user edited the box, or the dialog never put a text there, I parse the box as before. Comparing texts avoids re-formatting the stored value and matching it against the box.

Box indexing is interval at 0, step at 1, then range k at k+2. The test extends EntriesAreStoredAsApplyStoresThem. It should pin three things: an unchanged interval keeps 0.005, an unchanged range[3] keeps 12.3456, and range[4], which has no recorded text, is still taken as typed (4). The same idea is probably being applied to the panel and machine settings, which need their own checks.